The parallel arrow drawing has a data race. Each worker thread builds its own rasterizer from the shared QImage, and that reaches QImage's writable accessors from several threads at the same time. Those accessors change internal detach state. Rendering should stay parallel, with the image itself touched by only one thread.

At the moment each band in ParallelBlocks::run constructs a PolygonRasterizer from `picture`. The constructor calls target.bits(), bytesPerLine(), width() and height(). bits() is a non-const accessor that may detach, and it changes the image's detach bookkeeping, so several threads calling it at once race. That holds even though each band writes only its own rows. The fix is to read the pointer, stride and dimensions once on the owning thread before the workers start, then pass that plain snapshot into each band.

I'm adding a small Target struct with Target::of(QImage&), which also takes over the format assertion. I'm also adding a constructor that takes a Target. The old QImage constructor stays and delegates, so single-threaded callers don't change. Both the straight arrow renderer and the curly arrow renderer need the same fix, and any other parallel user of the rasterizer probably needs a look too. Clamping of firstRow and endRow to the image height keeps working as before. A test should render in parallel and compare the result against a single-band render, ideally under a thread sanitizer.